Two test files each carry their own copy of the scripted-session machinery used for end-to-end play tests: the step record (name, readiness check, action, optional screenshot), the current script pointer, the step index, the screenshot callback, and the timer callback that advances the script. The copies have already drifted apart: one repaints before taking a screenshot and the other does not. The helper should live in one shared place that both tests use, so that a fix or change to how scripts are driven applies everywhere. Each test should behave as it does today, screenshots included.

In this file, a Step holds a name, a ready predicate, an act callback and an optional shot. The file-scope globals are script, scriptAt and shooter. driveScript runs on kDriverTimer. When there is no script, or the script is finished, it kills its own timer. Otherwise it returns without doing anything until the current step is ready. Then it calls shooter if the step has a shot, advances the index and runs the act. The whole-session test in the other file has the same code, except that its driveScript calls pimRepaint(nullptr) before shooting. That difference is the only thing stopping me from moving a single copy into a shared header, tests/game/PlayScript.h, under a play_script namespace that exposes Step, script, at, shooter, kTimer and drive.

I could give the shared driver a "repaint first" flag. It is simpler to keep the driver neutral and let the test that needs a repaint do it inside its own shooter lambda. That keeps behaviour identical: the repaint still happens right before shoot. In this file I bring Step, script and shooter in with using-declarations, so the existing step lists and helpers such as openFromMenu don't change. The renamed index and timer I refer to with explicit qualification.

Things to watch: because script, at and shooter are now shared state, each test must set script and reset play_script::at before arming the timer, and clear script afterwards. Both tests already do this. The timer id has to be one the app isn't using for anything else, which needs a check. The existing EXPECT_EQ comparing the index to steps.size(), with the "stopped before" message, still tests that the script ran to completion. The screenshots the whole-session test takes should come out the same as before, which confirms the repaint is still applied.